The benchmark support code has duplication that has begun to drift. Removing an SQLite database together with its -wal and -shm side files is written out by hand in several places. The generator fingerprint of the benchmark shop is computed again each time it is needed. Every service benchmark builds the administrator's product service by hand from the shared shop. I want one shared way to clear a database's files and one place that hands out the admin product service. The fingerprint should be computed once per shop setup. The benchmarks should behave exactly as they do now.

Today the BenchShop constructor picks a directory, sets path_, and calls reuse(dir_). If that fails it calls seed_into(dir_). Both functions call generator_fingerprint(settings_.seed) on their own: reuse compares the result with the "generator" field of the description file, and seed_into writes it into that field. The fingerprint should be identical in both places for one shop. So I compute it once in the constructor and pass it to both functions. This keeps the check and the write tied to the same value, and the generator only has to be walked once. I will add a header comment saying the fingerprint tells this seeder's shops apart from those of an older one.

Deleting database files shows up three times. seed_into loops over the database name, its -wal and -shm variants, and the description file. fresh_copy loops over the three suffixes on the copy path. The demo shop seeder has its own remove_database_files in an anonymous namespace. I plan to move that helper into database/sqlite_copy.h and drop the private copy from the seeder, which then no longer needs QFile. seed_into calls it on path_, which is QDir(dir).filePath(kDatabaseName), so it removes the same three files as before. The description file is not a database file, so it still gets its own QFile::remove. fresh_copy calls the helper on the copy path before QFile::copy. I should check that the shared helper in sqlite_copy.h really removes the bare path plus -wal and -shm, exactly as the seeder's version did. Otherwise stale WAL files could leak into a copied or reseeded shop.

For the product service, each benchmark currently writes ProductService(shop.admin(), shop.open()). A const product_service() on BenchShop returning ProductService(admin_, open()) puts that in one place. The header will need to include services/product_service.h. Because open() still points the shared connection at the shop, each benchmark keeps opening the shop before querying it. I prefer this to a cached service member. A stored service would outlive fresh_copy closing the connection, while a freshly built one does not.

The benchmark files change alongside this. The service benchmarks switch to the new accessor. The import benchmark is getting its new-article list from demo_seed::articles_after and a shared bind helper. Those moves are separate from this file. To check the result, seed once and rerun: the second run must reuse the shop, which shows the stored fingerprint still matches. Changing the seed or product count must reseed. A second fresh_copy under the same name must not carry over earlier -wal or -shm files.